The web front-end's server threads write their log lines straight to stderr, so those lines never reach the host's journal and are formatted apart from the rest of the host log. Web events should appear in the one shared log and journal like everything else.

Right now webLog prints "[stbhost] [web] ..." to stderr with fprintf. It avoids eDebug because the comment says eDebug belongs to the GUI thread. The reason is that the eDebug buffer and the Journal's memory used to be unguarded statics. Now the log takes a bufferLock around its pending buffer and the journal takes its own mutex, and eDebug's header says any thread may log. So that restriction is gone. Tests that look for "[web] ..." in the host log, such as "[web] the player holds", probably depend on these lines sharing one format and one path.

The fix is to have webLog call eDebug("[web] %s", ...) and include edebug.h. I keep the "[web]" prefix, and eDebug still adds "[stbhost] " in front of it. The line also passes through visibleText, so it gets the same escaping as other lines. There is one edge case. While the GUI thread sits in a player's system() call it flushes nothing, so logLine has to write a non-GUI thread's line out at once. It does this when gettid() differs from getpid(). I also update the comment.